The read-back check for turning programs treats every tool as one round nose. A grooving blade, though, has a real width: its cutting edge runs from the corner the groove cycle drives to a second corner further along Z. For the multi-pass groove in elementary moves, only one corner is checked. The rest of the blade can cut into the part unnoticed, and the stock it clears is not recorded, so later links between grooves are judged against stock that is no longer there. The check should cover the whole blade, for shafts and for bores, plunging from either side.

Today `NoseOf` turns a tool into a `Nose` holding only the corner radius `r` and the offsets `dz`, `dx` from the programmed point to the circle's centre. The read-back loop walks each move from a known point through `PointsAlong` and sweeps that single circle along each segment. For each segment it checks the chuck (`chuckZ_`) and the spindle axis, asks `part_->Hits` and, for rapids, `stock_->Hits`, and on feed moves calls `stock_->Remove`. For a turning tool that is the whole story. For a grooving blade it is one end of the edge only. The other corner and everything between the two corners never get tested or subtracted from the stock.

The blade's width is known to the groove operation. `CTurnMnogoProhod` carries `WidthTool`. `indPrivazTool` says which corner the cycle binds: when it is 0 the blade extends towards +Z from that corner, otherwise towards −Z. I only need this when the cycle emits elementary moves, which is when `indCycleElementar == 1`. In that case the program really drives a corner and leaves the width implicit. So I give `Nose` a signed `width` and fill it in `NoseOf` through a `dynamic_cast` to the groove class. Every other operation keeps width 0 and behaves exactly as before. This needs the groove operation's header included.

To model the edge I could build a new swept-rectangle primitive for the part and stock. But `Hits` and `Remove` already work on a segment thickened by a radius, and everything downstream, including `Describe` and the two-sided mirroring over the axis, is built on that. So I place a row of circles along the edge instead. The number of steps is the ceiling of |width| / 0.1, and the circles run from offset 0 to the full width inclusive, so both real corners are always present. The spacing keeps the scallops between neighbouring circles shallow compared with the tolerance. With width 0 the count is 0, there is a single circle at offset 0, and the old path is reproduced exactly.

Each circle goes through the same checks as the single nose did. That matters at the edges of the problem. A blade bound by its front corner and extending towards −Z can bring its back corner past `chuckZ_` even when the driven corner is fine. Likewise the far corner can be the one that dips into a shoulder of the part. Removing stock for every circle means the pocket the blade actually leaves is recorded. Later rapids between grooves are then judged against the true remaining stock rather than a thin slot. I keep `BodyZ` and `BodyX` per circle as they were. Bores use the same mirrored-side logic, so the inner case needs nothing separate here, though the bore setup in the tests probably needs its own bar hole and inner point.

The cost is a constant factor per segment. A 2 mm blade gives 20 steps, so 21 circles per segment. The randomized test already scales its run counts down under the address sanitizer, and I keep doing that for the new runs.

The test should pin down the whole behaviour on random parts. The existing shaft runs stay: taken from the bar and after roughing, each plunging from either side, with the blade's `width` variable set to 2.0. Random bores from the bar's hole join them, plunging from either side. For all of these, the plunges must stay within the lathe's reach, the blade's full edge must stay off the part, and the links between grooves must stay off both the part and the stock. Naming the test for parts rather than shafts reflects the wider coverage.